The main window is gaining a top docking where the user picks the hardware, plus device control and logging. Its tests no longer hold up. They set the hardware type straight in the configuration, but the window now copies the docking's choice back into the configuration before each start and save, so whatever the tests poke there is lost. The reader check also expects the wrong sections. Upcoming main-window tests will need the same message-catching application, dialog driving and window setup that this file keeps to itself. I want the tests to set the hardware as a user would, to match the new project layout, and to share their scaffolding.

Right now this test file carries everything itself. It has a TTestApp that records errors, infos and questions and returns a fixed answer. It has helpers to read and write files, to drive the next QFileDialog, to query a command's enabled state through TMainFrame::update, and a readyWindow that waits for getFrmMetaCRT. It also has its own main, which removes the stored option file and sets up the application. Throughout, the tests set the hardware by assigning cfgData()->hardParameter.type, using values such as 16 to 20.

That assignment is no longer enough. TMainWnd now builds a TTopToolDocking bound to the config, logging and device control. hasReady calls syncFromConfig on it, and saveConfig calls syncToConfig before writing. So a type written only into cfgData is overwritten by the docking's current selection on save, and roundTrip, closeOnDefaultProject and the new/save/open flow would read back the wrong value. The fix is to change the config and then push it into the docking with syncFromConfig, the same state a user choosing in the docking would produce. I'll wrap that as one helper so no test can forget the second step. The arbitrary values 16 to 20 probably are not entries the docking can hold, so a round trip through it would not preserve them. I'll use 2 everywhere, which I expect to be a real selectable hardware type; that still needs a look against the docking's list. It also differs from the fresh-context value of 224, so the "fresh work context" check keeps its meaning.

The shared pieces move into a fixture header so later main-window test files can include them. That covers TTestApp and testApp, readAll, writeAll, chooseInDialog, enabled, readyWindow and the hardware helper. A reset helper clears the "default" and "lastconfig" options and the caught messages, and restores CFM_YES. The per-file main becomes a macro that takes the test class and the option file's base name, so each binary still starts with no stored options. The modalhelper include goes with the fixture. setOptions stays local because several tests still call it with specific values.

Now that saveConfig goes through the docking, the project writer presumably also emits the top-level config and logging parts. The Python reader check therefore expects sections config, vq_hwopt and logging in that order, still with no blobs and nothing trailing. The root-name and header-byte checks stay as they are.

The message map gains CMD_SYNC_SAVE_CANDB with OnActionDisable_update, so enableRules should assert that it is disabled alongside CMD_SAVE_CANDB_AS. Device start, stop and import depend on device state, which I'll leave to tests that exercise the device. The limited-child save test also needs the helper inside the child lambda, because the save there also syncs from the docking.

A test should pin down that a hardware type chosen through the docking survives a save and a reload: through loadConfig directly, through the default project reopened at start, through closing on the default project, and through the open dialog. It should also pin the exact section order in the saved file, and that declining or cancelling on close leaves the type and path untouched.